When the application server answers the invoice-list call with something the list cannot show, the list just opens empty and says nothing. Today that covers an HTML maintenance page, a JSON object, an empty body, a reply nested absurdly deep and a very large reply. The user cannot tell "you have no invoices" from "the server sent garbage". Such replies should be reported as a failed call, the same way an unreachable server is. A real empty table should still open as a quiet empty list. The list should also keep the desktop font, with the main window's adjustment, in every one of these cases.

The existing test pins down the very behaviour I want to drop. It serves "<html>Przerwa techniczna</html>" as text/html and expects the notices to be empty and `ds_tf` to have no rows. That means a broken reply is currently indistinguishable from an empty account. I am replacing it with one test that states the rule directly. A reply the list cannot show is a failed call, and the only notice is `services::kInvoicesFailureText`. A reply that is an empty table gives an empty list and no notice at all.

The cases for "cannot show" need to cover more than a web page. A top-level JSON object, an empty body, 100000 nested opening and closing brackets, and the same nesting hidden inside a cell value (`dok`) all count. A parser that recurses per nesting level could run out of stack on the deep ones, so the test must reach the dialog alive and see the failure notice. For size I build a reply of about a mebibyte. It has a first row with 1000 keys and then empty objects padding it out, so both the width of a row and the total bytes are large. It probably has to cross whatever limit the client puts on a reply, which I still need to check against the code. On the "empty" side I include `[]`, the non-expanded form with `fieldCount` 0 and `rowCount` 0, and a non-expanded table that names two columns but has no rows. That last one must not be mistaken for a failure just because `values` is non-empty.

For every case I check the same outward facts. The server sees exactly one hit on "fakt", so there is no retry loop. The override cursor is gone, which matters because the wait-cursor feedback must be undone on the failure path too. `rowCount` is 0 and the `nav_info` label reads "0 z 0". Clicking the invoice button with an `open_invoice` hook installed opens nothing. I want these checks against the shown dialog, not just the model, so I call `show()` first.

The font part comes from the same dialog being opened with real fonts. Until now `OpenList` always passed an empty `services::DialogFonts`. I am giving it an optional fonts argument that defaults to `{}`, so the other tests in this file keep their behaviour. This test passes `dialog_font_rule()` instead. Under `test_support::ProgramLook` and a `test_support::DesktopFont`, I expect the dialog font's pixel size to be the desktop height plus 3. I run this on two desktops, DejaVu Sans at 12 px and DejaVu Serif at 20 px. A dialog that only looks right at the default size, or that skips the font rule when the call fails, would then show up. I also assert `look.applied()` so that a missing skin fails loudly instead of making the font check vacuous.

I am not splitting this into one test per reply. A table of cases in a loop, with a `SCOPED_TRACE` naming the case and the desktop, keeps the rule in one place. It also makes the symmetry between failure and emptiness visible. Each iteration starts a fresh `FakeAppServer` and a fresh dialog, so no state leaks between cases.

Outside this file, the reply handling in the client or the list model presumably has to change. It must classify non-table, too-deep and too-large replies as failures and report them through the same notice path as a network error. The exact place still needs a look. The new includes are `QFontInfo`, the font-standardisation header and the desktop-font and program-look support headers.